The window's count texts are built with a locally redeclared copy of the reader's TekstLiczby, a workaround for a name clash over TekstPliku. Counts should come from the project's shared readable-number rule instead, so the window formats them the same way as the rest of the app without hand-declaring a function that lives in the importer.

Right now this file forward-declares TekstLiczby(unsigned long long) inside zmowy, with a comment saying the real header, import/kodowanie.hpp, cannot be included because the window's own TekstPliku hides its TekstPliku type. Liczba clamps negatives to zero and casts to unsigned before calling it. TekstWczytanychPrzetargow calls it directly on the PodsumujOdczyt fields. The hand-written declaration is fragile: if the reader's signature changes, this only breaks at link time. The analysis side is also moving onto the shared rule in numbers/czytelne.hpp, which it uses for q-values through TekstCzytelnyP. So I include that header and route counts through TekstLicznika. I avoid including kodowanie.hpp because that would bring back the TekstPliku clash.

TekstLicznika takes a signed value. Liczba therefore passes n straight through, and the explicit clamp at zero goes away. I need to check that TekstLicznika handles negative values sensibly. The summary fields are uint64_t, so a small lambda casts them to int64_t. That cast only matters above INT64_MAX, which no real count reaches. Tests should pin the exact "Oferty: …; przetargi: …; oferenci: …." string for known counts, and check Liczba on zero and on a negative input.